Dragging files from the desktop onto one of our SDL2 windows currently does nothing. The backend should collect every file in a drop and pass them all to the window they land on, at the pointer position, so applications can accept dropped files.

Today the dispatch switch in Sdl2Backend handles text input and window events, and its default case ignores everything else. Drop events fall into that default case, so a drop is lost, and the path string SDL allocates for each dropped file is never freed. SDL reports a multi-file drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. I want to hand the window the whole set at once rather than forwarding each file on its own. So I am adding a std::vector<std::string> member, which means the header now needs <string> and <vector>. DROPBEGIN clears the vector, each DROPFILE appends its path if there is one and then calls SDL_free, and DROPCOMPLETE calls a new dispatchDrop(windowId).

SDL gives the target window but not a position inside it. While the user releases, the pointer is over that window, so I read SDL_GetGlobalMouseState to get screen coordinates. dispatchDrop swaps the paths out first, so the vector is emptied even when nothing is delivered. It then returns early if hwndFromId finds no window of ours or the list is empty, and otherwise calls win::DesktopDropFiles. That function still needs to be written on the win side. Tests should check that several files arrive together and in order, that a drop on a foreign window does nothing, and that an empty drop is ignored.